The GL 1.1 layer still differs from real GL 1.1 in two ways. First, texturing ignores the q texture coordinate. A texture matrix or generated coordinates that produce q other than 1 should be divided by q, as GL 1.1 does, but today that division never happens, so projected textures come out wrong. Second, drawing is slow on software WebGL. Each batch upload can wait for earlier draws to finish. Those waits lengthen the page's frames, and the sound breaks up when a frame runs long. Textures should be correct and batches should draw without stalling.

Right now the vertex shader builds a four-component coordinate `tc`, optionally replaces s and t from texgen, and multiplies it by `uTexMatrix`. It then passes on only `tc.xy`, and the fragment shader samples with plain `texture`. Any q the texture matrix produces is thrown away. The fix is small: carry all of `vTex` as a vec4 and sample with `textureProj`, which divides by q the way GL 1.1 does. For ordinary coordinates q should be 1, and then the result is unchanged. I should still confirm that `tc` starts with w set to 1 in the unchanged part of `main`. A q of zero is undefined in GL anyway, so I will not guard against it.

The stall comes from `drawBatch`. It keeps one vertex buffer, grows it with `glBufferData` only when `vboBytes` is too small, and otherwise rewrites it in place with `glBufferSubData`. If an earlier draw still reads that storage, the GL has to wait for it before overwriting. Calling `glBufferData` every time gives each batch fresh storage and avoids the wait. Once I do that, `vboBytes` no longer matters, and I should drop it from the context.

I also want batches drawn through an index buffer with `glDrawElements`. That way vertices can be shared within a batch and the primitive layout can be built as indices. The context needs an `ibo` and an `indices` vector beside `batch`. The index buffer is created in `makeProgram` while the VAO is bound, because the element array binding is part of the vertex array's state. It gets fresh storage on every draw like the vertex buffer, and it is cleared together with `batch`. `GL_UNSIGNED_INT` indices are core in ES 3, so large batches are fine. The code that appends vertices now also has to append indices, and `batchMode` must be a mode that `glDrawElements` accepts. Those call sites still need a look, as does whatever decides when a batch is flushed. I should also check that an empty batch never reaches `drawBatch`.

Frames can still run long on a software WebGL, so the audio side moves to larger requests of 4096 frames. That change sits outside this file. For tests, I would pin down three things. A texture matrix that puts a perspective term into q should give divided coordinates. Several batches drawn in a row should each show their own vertices, not a later batch's. A mode drawn through indices should produce the same pixels as before.